The schema-builder test file uses raw string literals for its JSON bodies, both inside a QCOMPARE on the POSTed schema body and in a data row for the save-refused case. These appear to trip up the tooling that processes this test source. I want the same expected bodies written in a form that every tool in the build handles, with the checked text unchanged character for character.

The test that checks the POST to /api/schema builds the expected body inline inside QCOMPARE. It joins raw string literals with `kConfidence` into a std::string. The data-driven refusal test also feeds a raw string literal as the 422 response body. The test class declares `private Q_SLOTS`, so moc has to read this file. My working guess is that moc, or another source scanner in the build, misreads the R"(...)" forms. The JSON is full of quotes, braces and commas, and a `{nope}` placeholder sits inside one of the strings. When a tool reads that wrongly, the trouble lands in this file even though the C++ compiler itself is fine. I still need to confirm which tool it is.

The fix that keeps the intent intact is to spell both strings as ordinary literals with escaped quotes. For the first test, I'll also build the expected value in a local `const std::string expected` and pass that to QCOMPARE. That keeps a long multi-line concatenation out of the macro argument and makes any failure message easier to read. The escaping has to give back exactly the same text. That covers "Merchant, later text", the `{vendor_name}` path segment, the `confidence_score` value spliced in from `kConfidence`, and the detail sentence in the refusal row. The expected notice strings stay as they are. I should grep the rest of the file for other raw literals. Once the change is in, both tests should pass with the same comparisons as before.